The My Tones library shows a cached-state note reading "Last known state · no unit". The "no unit" suffix is redundant, and it is probably not always accurate about connection state. The note should simply say "Last known state" and leave connection status to other parts of the window.

In the KVMyTonesWidget constructor, m_pCachedNote is a QLabel created with the text "Last known state · no unit". It has the accessible name "Library state" and a tooltip explaining that the presets are those of the last unit, cached when it was connected. The "no unit" part states connection status, which is not what this note is for. The window probably already reports whether a unit is present, so the suffix repeats it or can fall out of step with it. I am trimming the text to "Last known state". The object name, accessible name and tooltip stay as they are.

I could instead build the suffix from live connection state. That would make the label a second place to track connectivity for little benefit, so a fixed, shorter string is simpler. I still need to check whether other code calls setText on this label with the old wording, and whether any test or screenshot compares against it. A test should pin the note's text to exactly "Last known state" whenever the cached view is shown.